Pre-printed stock, such as the invoices and the payment slips, rarely lines up exactly on every printer. Today the program prints each form's texts exactly where the template puts them, and the user has no way to move them. Users need to shift the print right/left and up/down per form and per printer, in millimetres. They also need a one-page test sheet they can hold against the real stock. It should show the text boxes, the form outline, millimetre rulers and crosshairs at known places, so they can read off how far to move the print.

Right now a ReportDocument is always built from a template, a report and rows. pageCount() is the row count. print() and writePdf() put every item at the template's own coordinates, with no way to nudge them. drawPage() draws the outline when asked, then each sheet's texts, then the misfit marks. To support fitting, I give print() and writePdf() a trailing optional offsetMm that defaults to zero. That keeps every existing caller unchanged, and the offset moves the items while the sheet size and orientation stay as they are. A new dialog works out the offset per form and per printer. StandardReportOutput probably looks it up through a callback that loads the settings file.

The test sheet could be a separate renderer. But making it a mode of ReportDocument means it goes through the same print(), writePdf() and preview paths, so it picks up the same page layout and the same offset. A static testSheet() builds a document with empty rows on the template's default report and sets a testSheet_ flag. With empty rows pageCount() would be zero, so for a test sheet it has to return 1. drawPage() has to short-circuit to drawTestSheet() on page 0 and skip the normal text layout. The drawing converts mm to device units through logical DPI. It reuses drawOutline(), draws each item's box, then rulers and the crosshairs. Those crosshairs come from testSheetMarks(): 10 mm in from each corner and the rounded middle. The dialog and the tests probably read the same positions from there, so I expose it publicly along with isTestSheet().

Tests should check that a test sheet reports one page, and that testSheetMarks() gives the four corner points and the middle for a known page size. They should check that print with a nonzero offset shifts items while the page layout stays the same, and that a zero offset still prints exactly as before.